The main window gives no way to change how the chart looks. Today the View menu holds only the Period submenu, Crosshair and zoom, so the chart's style, price scale, axis labels and grid cannot be chosen from the menus or the toolbar. Users want these choices in the View menu and on the toolbar, with check marks that follow the current chart. The chart's right-button menu should offer the same choices alongside Period and Crosshair.

Right now CMainFrame::CreateHistoryActions builds the exclusive period actions and checks ID_VIEW_PERIOD_STORED, then goes on to the crosshair and zoom actions. CreateMenus fills a local periodMenu, and the pointer is dropped once the function returns. The toolbar ends with Print Preview and About. UpdateCommandUI refreshes enablement for slide show, save and scan, but nothing tracks the chart's looks. I plan to keep the look commands in their own group of helpers: CreateLookActions, AddLookMenus, AddLookToolBar and UpdateLookCommands. Each one is called at the matching point in the existing sequence, so the View menu reads Period, then the look submenus, then Crosshair and zoom, and the same actions are shared by every place that shows them. I could have grown CreateHistoryActions and CreateMenus in place, but those are already long.

Keeping m_periodMenu, along with new m_styleMenu and m_scaleMenu, lets the new AddChartCommands reuse the same submenus in the chart's context menu instead of building duplicates. SetLooksChecked, declared next to SetPeriodChecked and taking a ChartLooks, should move the check marks when the document or view changes. The ChartLooks type and the view's context-menu code still need a look. Tests should confirm several things: the style and scale items are exclusive, and the checked items match the looks after a document loads. The look actions also need to be enabled only when a chart is loaded, and the context menu should list items in the order the header comment gives.